Destroying the app model should not stall behind every job still queued on its own pool, and it must not crash. Only a job already running needs waiting for. Any result that arrives after the model is gone, whether from the worker or from the backend, must be dropped rather than delivered to a dead object.

Today the destructor of AppModel clears the snapshot notifier, resets the backend, and then calls join on ownPool_. Join waits for everything queued on the pool, not only the job in progress, so a backlog of exports holds up teardown for no gain. Their results are thrown away anyway, because the guard is cleared along with the object. Calling stop before join lets the running job finish and drops the queued ones. I update the comment so it says this. I keep the join itself, because a running job may still touch state that the destructor is tearing down.

The test should pin down the guarantee that matters most: nothing reaches a destroyed model. Using an external io_context as workerExecutor lets me start an export and a send, capture the backend's camera and send callbacks, and reset the model. After that I run the worker and fire those callbacks. The send completion must not run. The export's file should still appear, which shows the work finished and only its result was dropped.